The adapter is a process-wide singleton. The sensor code, the command-line scan and the tests all reach it through a global accessor. Because of this, two measurement sessions can't each own their own adapter. Tests and benchmark runs also have to reset the shared session by hand before and after each run, or state carries over between them. Each measurement session should own its adapter, and the sensor should use the adapter it was given rather than a global one.

Right now Sensor::measureAll and Sensor::readDevice call Adapter::instance() every time they need the session handle or the access-state buffer. That covers the Skip ROM broadcast that puts the bridges to sleep, and the ReadContext built for each family read. The sensor is tied to the single global adapter, so anything that builds a MeasurementSession silently shares one TMEX session with everything else in the process. I suspect that is why the benchmark helpers call forgetSession() on the way in and on the way out. I'll pass the adapter into Sensor's constructor and keep it as a reference member, m_adapter, so every call site uses the adapter it was handed. A pointer or a setter would allow a Sensor that has no adapter, and I don't want that state to exist. A reference means the owner, probably MeasurementSession, has to create the adapter before the sensor and keep it alive at least as long.

The other changes follow from this. The CLI scan builds a MeasurementSession and takes both the adapter and the sensor from it. describeBridge is passed the session instead of a bare Sensor. The read loop reports its status through session.adapter(). The serial tests and matchRom use the fixture's own adapter. The benchmark drops the forgetSession() calls, and oneRead builds a local Adapter. The singleton itself still needs a look: if it stays, some code may still reach it. Tests should check that two sessions in sequence don't interfere without any manual reset, and that the status text and search results come from the fixture's adapter.